Under the sanitizer builds, every program runs several times slower, so the tests' fixed waits can run out too early and fail without a real fault. The waits that only cap how long a test may wait should grow with the build's slowdown. Times that are themselves under test should stay as they are.

Today every wait in the tests is a fixed constant or literal. Examples are the 5000 ms for nginx to log a request, the 20000 and 10000 ms server start and stop limits, the 3000 ms pump limit, the 2000 ms frame map limit, and the literal 1000 and 2000 in loopback polls. A sanitizer build slows every program by some factor, so these upper bounds fire early. I'd rather not raise them all by hand, because that slows down normal builds that time out for real. Instead I'll let CMake pass each build its factor as TARQ_TEST_TIME_FACTOR and add a small constexpr helper, patient_ms, to the shared header. It multiplies a normal-build bound by that factor.

The split that matters is that only upper bounds on waiting grow. A time-out the code itself implements, or a lower bound on elapsed time, must stay fixed, or the test changes what it checks. Every user then has to include the header and wrap its constants. Bare literals like the { 20, 0 } timeval become named constants converted to seconds and microseconds. The frame settle wait becomes a shared "quiet" interval, also scaled. The build has to define the macro for every target that includes the header, or the tests won't compile.